The script conditions COLLISION, H_COLLISION, COLLISION_WITH_OBJECT and H_COLLISION_WITH_OBJECT always answer "no collision" today, and the WITH_OBJECT forms always leave the found-object slot empty. Scripts that probe whether a move would hit a wall or land on a floor, or that look for an item they are about to touch, cannot work. These conditions should answer from real pixel collision in the map. The H_ forms should also take glued children along, and the WITH_OBJECT forms should hand back the object that was hit. Then movement and pickup logic written in game scripts behaves as authored.

Right now the condition evaluation for the collision kinds is a placeholder. The test says so itself: until pixel collision arrives, the map reports no collision, every kind answers false, and the foreign slot is set to null. Pixel collision now exists on the map side, so the placeholder no longer has a reason to stay. I want the conditions to ask the map's pixel tests for the object shifted by the given offset. The offset arrives in hundredths of a pixel, so 1700 means 17 pixels.

The test needs a world where the answers are easy to work out. Every object is a 16 by 16 square that collides on every pixel, with the tile's collision mode set to FULL. The hero sits at the origin and a SOLID_SFC floor at y 32, so a 17 pixel drop overlaps it and a 1 pixel drop does not. A SOLID wall sits at x 22, so 7 pixels right touches it and 6 does not. An ITEM coin sits above. A static SOLID would only count as a placement, so I mark the wall's type active to make it take part as a live object. The collision grid is only filled by a room cycle, so I run one before asking anything.

The edge cases are what make this more than true-or-false plumbing. An ITEM must not block a plain COLLISION, yet COLLISION_WITH_OBJECT with the string "item" must find the coin and put it in the slot. The same call with the last argument FALSE finds nothing. I pin that as it stands rather than guess at a name for the flag. An unknown kind string such as "stone" finds nothing and clears the slot. A surface floor must not stop an object that already overlaps it: with the hero at y 20, moving down one more pixel answers false. That is how SOLID_SFC behaves as a one-way surface.

The H_ variants differ only by taking glued children along. I glue a tail child 16 pixels left of the hero, take it out of the plane list and put it in the hero's glued_children. Moving 16 right and 17 down, the hero itself misses the floor. The tail then lands 17 pixels below where the hero started, on top of the floor, so H_COLLISION answers true while COLLISION answers false. The same pair appears for the WITH_OBJECT forms with "solid_sfc": only the H_ form reports the floor. I would rather test it this way than by direct overlap, because it shows the children really are moved with the parent, not just tested where they stand.

From a room script there is no moving object, so COLLISION must still answer false. I change that case to the 1700 downward offset, which would hit the floor from an object context. The false answer then means something, rather than matching the old always-false result by accident.

For checking the slot I write a small table of condition text and the expected object, with a null object meaning false. For each entry I reset the slot to the hero, evaluate, and compare both the result and the slot, with SCOPED_TRACE naming the failing text. The per-object pixel test probably already takes kind masks for the mover and the target, since the platform carrying code calls collides_with with such masks. I still need to check that the condition code maps the kind strings onto those masks and reaches the map through the object's room.